Several deck tests each stub the main window's startup dialogs by hand, and some stub only the splash and system choice, leaving the class-set dialog unanswered. They should all start the main window the same way. Separately, the deck title box accepts typing that OK then throws away.

Right now each test fixture that builds a TabController sets its own hooks. One fixture sets runSplash, runSystemChoice and runClassSet, with class 1, "7A" and a max group of 3. Two others set only the first two, so their runs would meet the class-set dialog unanswered. I'll move the full set into one helper in the SlideDecks test support, next to shippedTemplate, and call it from each fixture after resetHooks. The helper only assigns those three hooks, so fixtures that also set startActivity, showTemplatePicker or editsPresentations keep doing that themselves afterwards.

In TitleSetController's presentation path, OK never saves the test title, yet the field can be typed into. I'll make txtTestTitle read-only and give it the teacher-name field's palette so it still reads clearly. The test should then check that it is read-only and stop typing into it before OK.